The preview pane is welded to the browser engine: the editor area holds a concrete web view, and its header and surface helpers live with it. We want the editor area to see only an engine-neutral preview pane, with the web-engine view as one installable implementation. Tests exercising the split preview must keep working.

Today the editor area's preview() hands back a PreviewView, the QWebEngineView subclass, so every caller and this test get the web view directly. Once the area holds the engine-neutral PreviewPane instead, PreviewView moves under views/webengine and implements that interface, and the surface questions move to PreviewSurface. This test then fails in two ways: the include path is wrong, and assigning preview() to a PreviewView pointer no longer compiles.

The test really needs the web view, because it calls isReady and runs page scripts through waitForScript. So I downcast with dynamic_cast and assert the result is non-null rather than using static_cast. If some other engine were installed, the test fails with a clear message instead of crashing. The pictures test needs the same edit, and the helper headers only need the new include path. The test itself still checks that the split preview follows the editor and that clicks move the caret.